Some code is wrapped inconsistently. Short statements are split across lines, long ones run past the project's line width, and a few initializers are hard to read. Reflow it to the agreed width so it reads and diffs cleanly, with no change in behaviour.

In Session::WriteSubtitle, the declaration of states_rate is split over two lines even though it fits on one. The statement that sets doc_.SubRateLine to "{1}{1}" plus FloatToText(doc_.SubFps) runs past the width. I could wrap its condition, but giving the if a braced body reads better and keeps the condition whole. The logic stays the same. The rate line is still recorded only when states_rate holds and SubRateLine is empty. FileKind and FormatLabel are still set after it. The same reflow applies elsewhere: WriteFormat's signature, and the fprintf calls and the kRuns table in the checks.

WriteFormat's WriteContext initializer is the one spot that is more than whitespace. The brace list with a conditional pointer is cramped, so I set sub_rate_line and texts on separate lines instead. That is only equivalent if WriteContext gives those members defaults, false and nullptr, which I still need to confirm. The existing round-trip and own-form checks should pass untouched. I'd also keep a check that saving a non-SUB document as SUB with the setting on writes the rate line, and that saving it again does not write the line a second time.